In the quick watch dialog, the detail pane shows a value's text as plain, uncoloured text. When the value is a q function such as {x+y}, its source is hard to read next to the other output. Such text should get syntax colouring. Text that holds no brace, like a plain expression string, should stay uncoloured. That keeps ordinary strings from being tinted as if they were code and keeps the highlighting meaningful.

At present the detail QTextEdit in the quick watch dialog only receives plain text, so no character has a foreground colour of its own. I want q function source in that pane highlighted. A highlighter attached to the detail document is probably the simplest route. It should switch on only when the text actually contains a '{'. Otherwise a value like "x+y" coming back as a string would be tinted as code, which misleads. The check has to run again on every requery, because the same dialog can show a plain value and then a function.

Highlighters apply their colours through each block's layout as additional formats, not through the document's char formats. So the test reads QTextLayout::formats() per QTextBlock and marks every character position covered by a range carrying a ForegroundBrush. That check holds whatever the exact palette turns out to be. The other source file still needs a look to decide where the highlighter is hooked and how the brace condition is evaluated.

The test scripts two replies: "plain", a pair of 1 and the string "x+y", and "fs", the same with "{x+y}". With "plain", no character may be coloured. After switching to "fs" and requerying, the brace must appear after position 0, since it follows the rendered leading element. The brace itself must be coloured, and character 0 must not be. That pins down that the function source gets coloured and the first character is left alone.